When a kept column file is cut short by a file-size limit, the reading should blame the cache file, not the database, and read the table again into memory. Today some such failures come out as a damaged database, depending on where the limit stops the file. The limit can stop it before the file has its size, before the rows, or part way through them. The failure message should also name the file and the system error, so the cause can be seen.

Right now `writeAt` sets a process-wide atomic, `g_writeFailed`, when a `pwrite` fails. The reading program then checks `ColumnFileWriter::writeFailed()` after `finish` to choose between exit 4 (cannot write) and 3. Only that one path sets the flag. A failed read-back in `moveWithin` does not set it, and probably neither does sizing the file, so those failures look like damage. A sink that cannot take a row ends the reading as damaged, so only the writer can tell the two cases apart. The flag also carries no error number and no file name, so no useful message can be built from it. Being global, it would also leak between writers in one process, such as the fuzz harness.

I'll give each writer a small file wrapper that records the first failing errno. Writes, resizing through `ftruncate`, and the `pread` inside `moveWithin` all go through it. A `pwrite` that writes nothing counts as ENOSPC, and a `pread` that reads nothing counts as EIO, so the error is never 0 for a real write failure. `finish` then returns a failure carrying that errno; 0 means every write went through but the file did not map back. The writer takes the file's name for the messages. The reader program gets it from the `/proc/self/fd/4` link, and the fuzz harness passes its path. The reader exits 4 only when the error is nonzero. A test should wrap the reader in `prlimit --fsize` at 2048, 4096 and 65536 bytes, applied only when descriptor 4 is not a memfd. It should check that the read still succeeds, matches a fresh read, and keeps nothing.